Scripts that read a text field's metrics, such as textWidth, textHeight, maxscroll, bottomScroll and maxhscroll, should get numbers taken from the same layout the field is drawn with. Today that layout lives only in the renderer. These reads need to follow the field's embedded font when it has outlines, otherwise the device fonts, and they should stay correct when the device fonts change.

At present FieldPainter owns the layout. It keeps a map from a key (the live object, or the definition) to a cached TextLayout that is checked against the state's revision. It also builds EmbeddedFace objects for each font and resolves device faces through its own DeviceFonts. FieldState therefore has no layout of its own, and anything outside rendering that wants text metrics cannot get them. I want to move the cache into FieldState itself. setFont records the definition font, builds an EmbeddedFace when the font has outlines, and calls touch. layout() then rebuilds when either the revision or deviceFaceGeneration() changes. For embedded faces the generation key is held at 0, since device fonts don't affect them. The cache sits behind a mutable shared_ptr, and a copy that finds itself sharing it makes a fresh one. That keeps copies from overwriting each other's layouts while the embedded face stays shared. m_revision now starts at 1 so that a new cache, which starts at revision 0, always builds on its first use.

The painter's map, its clear(), and the embedded/device branching in drawTextField all go away. The FieldPainter constructor installs the system fonts as the device face source instead. The pixel accessors divide by 20, and maxHScroll floors the result. A test should use a fake half-em face and check that the metrics change when the source is swapped in, and that they go back to the old values when it is reset.